Three reading paths in the recording commands each carry their own copy of the same failure handling: reading an NI text file, reapplying filters to an acquisition, and the general load. Each one snapshots the state, runs the read, and on a cancel or an I/O failure puts the state back, and on a failure beeps and shows the error. Keeping these copies in step is error-prone. The wanted outcome is one shared behaviour with no change for users. A failed or cancelled read leaves the earlier recording as it was and reports the failure, and reapplying filters still restores the earlier filter chain when the reload fails.

Today `ReadNITextFile`, `ReapplyFilters` and `Load` each build a `StateRollback`, wrap their read in a try block, and catch `Cancelled` and `IoError`. On a cancel they only restore. On an I/O error they restore, call `ui_.Beep()` and show `error.what()` through `ui_.Error`. They differ only in what happens around the read. `ReapplyFilters` also stores the `earlier` filter chain back into the state on either failure, because otherwise the preferences would name a chain the samples never went through. `Load` afterwards calls `OfferJournal()` and clears `ClickArmed`.

I'll pull the snapshot, the read and the two catches into one member, `UndoneOnFailure`, that takes the read as a `std::function<void()>`. It returns true when the read completes and false after it has restored the state (and reported the error, for an `IoError`). Each caller keeps its own extra steps. I'm choosing this over a helper that also takes an "on failure" callback for `ReapplyFilters`. The filter case can act on the false result after the rollback, and that keeps the ordering the old `putBack` had: restore first, then `earlier.Store`. `ReapplyFilters` now returns true directly on success and otherwise stores `earlier` and returns false. That covers both the cancelled and the failed reload, as before. In `ReadNITextFile` the reader must still be built inside the lambda, so that any exception from its construction is also caught. The same holds for `AcquisitionReader` in the filter case.

One edge case is that a `Cancelled` must stay silent, with no beep and no message, so the shared member keeps the two catches separate. It also has to catch only those two exception types, exactly as before, so nothing else is swallowed. The header needs the declaration next to `Load`, with a comment saying that the state is put back and a failure is reported. Separately, the readers' own `Unload` bodies are moving to a shared `SignalStore::Unload`, and that shared routine needs a look to confirm it still clears what each reader cleared before.

Tests should pin down the user-visible behaviour for each of the three callers. A cancelled read leaves the previous recording intact and shows no error. An `IoError` restores the state, beeps once and shows the message. `ReapplyFilters` puts back the earlier chain on both kinds of failure. The journal offer and the `ClickArmed` reset happen only after a successful load.